When a program asks the Qt dialog backend for a message box with MB_NOFOCUS, the box still opens as a modal dialog, grabs the keyboard and blocks the rest of the program. The upgrade prompt (TMVQRenovo) is the clearest case: it deliberately shows its offer without taking focus from the user's current window, but any notice it raises still steals focus. Such boxes should appear without activating and should not block the program's other windows. The call should still wait for the user's answer and return it. The program should also be able to decide when and how such a box is brought forward, as it already does for its offer.

Today GuiDialogs::MessageBox builds a QMessageBox over the owner from DialogPlacement, applies the placement and runs box.exec(). exec() makes the box application-modal, and a modal window takes the keyboard as it maps. MB_NOFOCUS is therefore ignored.

For MB_NOFOCUS I will set the box non-modal before placement.Apply, because a change of modality resets window flags such as the stay-on-top hint that placement sets. I will set WA_ShowWithoutActivating and wait in a local QEventLoop that quits on QDialog::finished. The answer comes from standardButton(clickedButton()), not from an exec() return. I am not using exec() with the flags adjusted afterwards, because exec() forces modality.

TMVQRenovo already has a watch that waits for the caller's window before showing its offer. I will add a swappable presenter hook, QuietBoxPresenter, installed with SetQuietBoxPresenter, which returns the previous presenter. The hook receives the box made and placed but not shown. Without a presenter, the box shows and raises at once.

One edge case: the presenter may show the box and have it answered synchronously. Setting an answered flag first and skipping loop.exec in that case keeps the call from hanging.

In RunQuietly I copy the presenter before calling it, so a presenter swap during the call is harmless. TMVQRenovo installs its presenter in the constructor and restores the old one in its destructor. Present then generalises ShowOffer's watch to any window, and a notice takes the offer's place in asking for attention.

The test helper LiveDialogs only looks at activeModalWidget. It has to be changed to also find a visible top-level QMessageBox.

A test should pin down the following:
- The presenter gets the box once, not yet visible, non-modal, with WA_ShowWithoutActivating, still stay-on-top, and parented to the on-top window.
- Clicking Cancel returns IDCANCEL.
- Without a presenter the box shows at once, and clicking OK returns IDOK.